Image and Text each repeat the same handling of their placement when writing the document: the check that the transformation and position numbers can be written, and the formatting of the "a b c d tx ty" transformation attribute. Both should share one definition so the two writers cannot drift apart.

At present Image::write takes a pointer to transformation and passes t[0] through t[3], position[0], position[1] and opacity to Format::writable. It then formats the same six placement numbers with Format::numbers for the transformation attribute. Text::write does the same, adding size, fontSize, lineSpacing and fontColor to its writability check. The placement part is copied between the two. I am moving it into two protected helpers on the drawable base class: placementWritable() and appendPlacement(). Each writer then checks only its own extra values, and the placement format lives in one place.

In Image::write the condition turns into fileName empty, byteSize above INT_MAX, placement not writable, or opacity not writable. Early return stays as it is. The helper bodies are defined elsewhere and must keep the order a b c d tx ty. A test should check that Image and Text output stays byte-identical, including when a placement value is not writable and the element is skipped.